When the user picks "Print to File" in the print dialog, the PDF is not written the way the program writes every other file. It should be drawn whole and written by the program's own file writer. That way the result is a complete, renderable PDF. A destination that cannot be written should fail with a message naming the file and the reason, and no partial file should be left behind.

Today `Print` treats a named output file one way and a dialog-driven print another. When a file name is passed in, it renders into a QByteArray through a QPdfWriter that has the printer's page layout and resolution. It then hands the bytes to `zv::files::ReplaceFile`, and a failure message goes to `SetPrintFileFailure`. After the dialog, though, it just calls `PaintPage(printer, ...)`. If the dialog set an output file name, Qt's printer writes that file itself. That skips our writer, its temporary-then-rename behaviour, and our failure reporting.

I'll pull the in-memory PDF path out into a helper that takes the printer and a target path, so both routes share it. Then I'll add a public `PrintOnPrinter`. It checks `printer.outputFileName()`: if it is set, the helper writes the file; if not, it paints on the printer as before. `Print` calls `PrintOnPrinter` after the dialog instead of `PaintPage`. I'm not clearing the output name and re-running QPrinter's PDF engine, because that is exactly the path that bypasses the writer. Making `PrintOnPrinter` public in the header, with forward declarations of QPainter and QPrinter and an include of <functional>, lets a test drive it with a QPrinter it configures itself, without a modal dialog.

The test pins down two things. First, a PDF written to a valid path renders cleanly and the call returns kOk. Second, a path inside a missing folder returns kErrNotSupported. In that case `PrintFileFailure()` must start with the path, contain it only once, and no file may exist afterwards. The test clears the failure text up front so a stale message from earlier can't satisfy the check.